The ShownText header declares a low-level bidi-reordering check that belongs only to the text-neutralising helpers. It ends up in the public ShownText API, so callers can come to depend on it. Make it internal so the namespace offers only the text-preparation entry points such as fromOutside and neutralised.

Right now isReordering sits at namespace scope in the ShownText source file, just after the anonymous namespace closes, and the header declares it next to fromOutside and neutralised. It is a plain predicate covering U+200E, U+200F, U+061C, the range U+202A–U+202E and the range U+2066–U+2069. Its siblings isControl and the appendNeutralised helper already live in the anonymous namespace. The sensible fix is to move the definition up into the anonymous namespace ahead of isControl and drop the declaration from the header. It has to be defined before its first use in the file, since it no longer has a prior declaration.

The set of characters it matches stays exactly the same, so behaviour should not change. What I still need to do is search the rest of the project for callers outside this file. Any it has would have to go through fromOutside or neutralised instead, or get their own copy. Tests that call isReordering directly need reworking to test it through neutralised's output. For example, a string holding U+202E and U+2067 should come out without its reordering effect, while neighbouring characters such as U+2029 and U+206A are handled as before.